Text subtitles (SubRip, ASS/SSA and similar) never appear anywhere. Only bitmap subtitles are blended onto the picture, so a file whose subtitle track is text shows a clean picture and the host gets nothing it could draw. The player has no fonts of its own, so the host should receive the plain words of the subtitles due with each presented picture, with ASS markup and leading fields stripped and line breaks kept, and draw them itself. The text should change when the cues change and disappear between cues and after a clear.

Today SubtitleThread decodes each packet with avcodec_decode_subtitle2 and passes the result to ConvertSubtitle only when sub.format is 0. Any other format is counted as queued and then freed. ConvertSubtitle itself only handles SUBTITLE_BITMAP rectangles, turning the palette into BGRA. So every text cue is decoded and then dropped. The fix has to start there: remove the format gate so every decoded subtitle reaches ConvertSubtitle, and have ConvertSubtitle keep text rectangles instead of skipping them.

For SUBTITLE_ASS rectangles the decoder hands over an event line in the form "ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text". I will skip the first eight commas and keep the rest, so that commas inside the dialogue survive. If the line has too few fields the result is empty. I will remove override blocks in braces; if a brace is never closed I stop at that point and keep nothing after it. "\N" and "\n" become newlines, "\h" becomes a space, and carriage returns are dropped. Trailing newlines and spaces are trimmed. SUBTITLE_TEXT rectangles get the same escape and carriage-return handling, but their braces are ordinary text and must stay. I will put this in a free function, SubtitlePlainText, declared in the header so it can be tested on its own. Each non-empty line goes into a new Text field on TSubtitleItem with a "\n" appended, which matches the surface contract that every line ends with "\n".

Delivery reuses the timing that bitmaps already have. BlendSubtitles prunes ActiveSubtitles by end time and serial, so while it walks the items that are due it can also build DueText. Present then passes that text to a new virtual, VideoSurface::setSubtitleText, but only when it differs from PresentedText. Hosts are therefore not called on every frame, and an empty string reliably clears them. The base implementation does nothing, so existing surfaces still compile. clear() should drop the text as well. This part probably needs a second look: once a surface is cleared, PresentedText may still hold the old text, and the same text would then not be sent again. I will check how clear is driven relative to Present.

Some edge cases. A cue that mixes bitmap and text rectangles keeps both. Text from a stale serial disappears along with its bitmaps. A picture that is never presented because the surface is absent or display is disabled does not update the surface text.

For tests I want a table of SubtitlePlainText cases: a simple ASS line, override blocks with "\N" and a comma in the dialogue, "\h" with a trailing "\n", too few fields, an unclosed brace, and SUBTITLE_TEXT with braces kept and "\r\n" trimmed. I also want an end-to-end test on a Matroska clip with a SubRip track, where the test surface records setSubtitleText calls. It should check "Line 0\n" at open, "Line 1\n" after seeking into the second cue, and an empty string after seeking into the gap between cues.